After a person's yearly cache is prepared, the statistics page still sends further queries for the home region's grade counts, the year-period table and the number of years with ascents. These queries read the same rope-team rows that the preparation pass has just gone through. That adds round trips on every refresh. The figures should come from that one pass whenever they can, and they must stay exactly what the database counts. That includes ascents without a date, ascents without a route, and a home region that changes afterwards.

Today `pcdJahreVorbereiten` opens `JahresZeilen` once per person. The query inner-joins `wege` and filters `b.datum is not null`, and each row is folded into a `Jahressumme` per year. The page then calls `fctAnzahlJahre`, `gradeHeimat` and `jahreszeitraum`. Each of those goes back to the database with its own statement (`AnzahlJahre`, `sql::gradzaehlung` with `RID`, `sql::Jahreszeitraum`), which cost a round trip unless `gelesen` already holds the answer. Most of what they need passes through the preparation loop anyway. What is missing is the set of years over all ascents and the successful graded rows on climbing routes of the home region.

I'll let the pass record that information. For each person, the `Abfragen` structure gets a record holding the region id it was made for, the count of distinct years, and a compact list of home-region rows with date, grade index and lead flag. The query gains a `heimat` column that yields `a.region_id` only when `s.versuch = 'F' and w.typ = 0 and s.grdxbeg > 0`. The database then judges the condition with its own NULL rules, as the other columns already do. I'd rather not rebuild the figures from the existing cache tables. Those tables hold per-year aggregates, and the grade counts need every row, including undated ones.

The filters widen, so the loop has to keep the old cache exact. The date filter goes away, because `gradeHeimat` counts undated ascents too. A row whose year is NULL is kept for the home list and then skipped. `wege` becomes a left join, so ascents without a route still count toward the number of years. A row without a `wid` is skipped for the yearly sums, so the cache keeps counting rows on a route only. When there is no route, `w.typ = 0` is NULL, so such rows never reach the home list.

Using the record needs care. `gradeHeimat` and `jahreszeitraum` use it only if the stored `rid` equals the current `heimatRegionId()`; otherwise they fall back to SQL. Grades are placed by `grdx - 1` and only within the length of the `gradliste` rows. In `jahreszeitraum` the database counts the day of the year from 0, so I compare `dayOfYear() - 1` against today's value. Earlier years and the previous year count only up to today. The current year counts in full, and undated rows are ignored. The mean divides by the `frueher` value worked out earlier in the function, and is 0 if that is not positive. The early return must still set the status bar to 5.

The record has to be forgotten exactly when the figures are. That means clearing it in `pcdZahlenVergessen` and when `abfrage` sees a new connection or attachment. `pcdJahreVorbereiten` itself calls `pcdZahlenVergessen` near its end. The record is therefore inserted after that call, or it would be wiped at once. `fctAnzahlJahre` returns the stored count before its query.

A test should prepare the cache for a person, take the home grades, the mean line, the period table and the year count, then call `pcdZahlenVergessen` and read the same figures from the database. The two results must be equal. The data should include an ascent with an uncertain year and one whose date is set to NULL, so the widened filters are exercised. One specific line, such as the VIIc period row, should be checked for its expected value so the comparison cannot pass trivially on empty output.